Every place that shares work over threads, such as the period accumulation over output areas and the BDA result reader, currently builds and keeps its own team of helper threads. A run therefore ends up holding several idle thread pools at once and oversubscribing the machine. I want one team of threads for the whole run, with each piece of work taking only as many of those threads as it can use. The split into parts should also come out the same on every machine when a thread count is given explicitly.

Today plan_parts works out a thread count with wanted_threads(work.max_threads, cells, work.min_cells_per_thread), which means the machine's cores when max_threads is 0. It then calls make_worker_team with the smaller of that count and the number of area parts, and stores the result in work.team. add_area_values hands work->team.get() to for_each_part. The cause of the extra threads is this per-work ownership: every accumulation work and every reader spawns its own helpers. I will make the team the run's single shared one. Here work.team becomes a borrowed pointer, probably pointing at the frame's team, and plan_parts records only work.threads, the smaller of the wanted count and area_bounds.size() - 1. The default count then comes from team->threads() rather than the core count, and when no team is set I treat it as one thread. for_each_part gains a thread limit, and WorkerTeam::run takes one too, so a round can use fewer threads than the team has. That means I don't need to build several team sizes.

Other code has to change to match. The reader's make_parts and make_plan take team_threads and store reader.threads. Whoever creates PeriodAccumulationWork must point work.team at the frame's team; I still need to check that. Since plan_parts returns early when the plan is unchanged, work.threads stays valid between calls. Tests should check that every part runs exactly once when a round is capped below the team size, including a cap of 1. They should also check that a positive max_threads yields the same parts no matter what team_threads is.